The program cannot be shown in any language but English. Its own texts are fixed in English. Qt's texts, such as the buttons of message boxes and the calendar's navigation, follow the system locale. So a user who asks for another language still gets English dialogs mixed with toolkit texts in yet another language. Startup should follow the chosen program language: Qt's texts, the way dates are written, and mirrored windows for right-to-left languages. The message printed when no graphical desktop is found should be translatable too. When VELMORA_LANGUAGE explicitly asks for English, everything should stay English, including Qt's texts.

Right now AfxLoadToolkitTranslations loads the qtbase translator for the default QLocale(), which is the system locale. It leaves the default locale and the layout direction alone. AfxWinMain prints the missing-display message with a fixed English fprintf before any translation has been started. The toolkit's language and the program's language are therefore chosen independently, and nothing ties them together.

I want the program's own translation machinery to be the one source of truth. AfxWinMain calls AfxStartTranslation right after it has the application object, before the display check, so the "needs a graphical desktop" text can go through AfxTr and AfxArgs. That text keeps the application name as %1 and is written with fputs. After that, AfxLoadToolkitTranslations builds its locale from AfxLanguage() when AfxTranslating() is true. Only otherwise does it fall back to QLocale() as before. When translating, it also calls QLocale::setDefault, so that dates elsewhere, like the month calendar's "Today:" link, follow that language. If AfxRightToLeftLanguage holds, it sets Qt::RightToLeft on the application, which mirrors every window at once rather than widget by widget.

The awkward case is someone who sets VELMORA_LANGUAGE to English on a non-English system. AfxTranslating() is probably false then, because English needs no catalogue. The old fallback would still load the system-locale qtbase translator and give a mixed interface. So when VELMORA_LANGUAGE is set and non-empty but we are not translating, I return before loading any Qt translator. An empty or unset variable keeps the old system-locale behaviour. I should check that AfxTranslating() really is false for an explicit English choice.

Other code has to move with this: string literals across dialogs, the find window's plural counts and the passphrase messages all need to go through AfxTr, and the help page lookup needs to follow AfxLanguage. Tests should pin down three things. An explicit English choice loads no qtbase translator. A translated language sets the default locale and loads its translator. A right-to-left language sets the layout direction. The no-display message should be checked too, with the application name substituted, in both English and a translated language.